When the hint box appears, it is centred on the window and covers the board. The squares the hint outlines are then hidden until the player closes the box. The box should stand beside the board so the suggested move stays in sight.

A second problem: when the window is enlarged, the board's record panel controls keep their original size and place instead of growing with the board. Clicks on the board also need to land on the correct square once it is scaled.

Today the game's flow shows the hint through the generic message box. `showMessageBox` takes no owner and no area to avoid, so the box is centred and sits over the board. I want `Form1` to override a hint hook on `Outside`. It will format the squares in the board's own glyphs, work out the board's rectangle in screen coordinates, and hold that rectangle in a member while the box is open. The message box seam then passes this rectangle along. The box moves itself beside the rectangle when shown: to the right first, then left, below and above, whichever fits on the screen. The member is reset afterwards so that ordinary messages still centre. I am not changing every message call: only the hint needs the board kept clear. A test should pin down the order of placement in `besideRect` and its fallback when none of the four places fits.

Scaling has to be handled too, because the board rectangle comes from the canvas's widget mapping. I store each panel control's natural geometry once, right after the panel is created. On every scale change I place the controls through `toWidget` and scale the canvas font. I set the window's minimum size to its natural size. Mouse positions must also go through `toBoard`, or clicks land on the wrong square.